Backups copy files strictly one after another, so a first backup of many files on a fast disk runs far below what the machine could do. The backup run is to copy several files at once on other threads, but the listener must still hear the same events in the same order, and a crash must still never lose the old backed-up state. Our keep-date copy helper cannot serve this today: it copies and puts the result in place in one call, so nothing can be copied early and then named later in a fixed order.

Today CopyFileKeepDate builds a FileCopy in an anonymous namespace and runs every step in one go: OpenSource, OpenTemporaryTarget, CopyData, ApplyTimeAndMode, then Commit, which gives the temporary file the target's name. The destructor closes the descriptors and removes an uncommitted temporary file. That all-or-nothing shape is sound. What is missing is a pause between "the contents, time and mode are written" and "the file takes the target's name". The backup run needs that pause to prepare copies on worker threads and commit them on its own thread in the order the listener expects.

So I split the helper into two steps behind a small class in the header, holding a pimpl pointer to FileCopy and a prepared flag. Prepare runs the first four steps and may run on any thread. Commit renames and is a no-op when nothing was prepared. CopyFileKeepDate becomes Prepare followed by Commit and keeps its SameTrimmedText check, so its callers see no difference. I nest FileCopy inside the new class instead of writing a second copy path, because the existing one already handles holes, falling back from kernel copy to the buffer, and cleanup on failure. That means the anonymous namespace has to close before the class.

FileCopy now lives longer than a single call, and that breaks two of its assumptions. It holds the source and target as const references, which were fine while the strings outlived one function call. Once the object waits in a queue, those references could dangle, so I store them by value. Progress is the same kind of problem: a progress callback belongs to the thread doing the copy, not to the object. So CopyData takes the progress as a parameter and keeps only a pointer to it while the data is copied. A qScopeGuard clears the pointer even when a read or write error throws, and reportProgress does nothing without it.

A prepared copy may wait a long time for its turn, and many can be queued at once. Keeping the source open the whole time would hold two descriptors per waiting copy. Once ApplyTimeAndMode has run, the source is no longer needed, so Prepare closes it with a new CloseSource. The destructor already skips a closed descriptor because CloseSource sets it back to -1. The temporary target stays open until Commit, which still needs it.

The other platform's implementation has to offer the same class. There QSaveFile gives no handle to a finished copy, so Prepare only checks that the source exists and Commit does the whole copy. The header documents the stronger contract: destroyed uncommitted, nothing is left behind.

On the run side, the crash test's expectations shift. The old copy is moved to the versions folder only once the new one is complete. A kill before that point leaves the old copy in place and possibly no run folder at all, and the next run must still keep the old state and leave no temporary files. For the new class itself, tests should show that a prepared copy destroyed without Commit leaves the target untouched and no temporary copy behind. They should also show that Commit without a successful Prepare does nothing, that progress is reported only during Prepare, and that a failing Prepare raises the same errors and cleans up as before.